After a successful rebuild, the engine still holds the whole loaded input file and every view into it until the engine object itself is destroyed. What runs after a rebuild, such as a rescue pass, maps the output and the source again, so that memory stays tied up for no reason. A completed run should release its input at once. LoadedBytes() and Typed() should then be empty.

Today RebuildPdfFile returns true right after clearing m_strLastError, and m_vecBytes, m_vecTyped, m_curObj, m_placeholder and m_nBytesLoaded all stay alive. ResetState only runs when the next run starts. I want a small private ReleaseInput that runs only on the success path, before returning true. I won't reuse ResetState or ResetScanState for this. Those reset far more state than the input, and a failed run should keep what it has, as the header says. Order matters. The look thread may still be reading the bytes, so m_look.Wait() comes first. Next I drop the typed list and the string views (m_curObj, m_placeholder) that point into the buffer. m_vecBytes.Reset() comes last. The header comment needs to say that LoadedBytes() and Typed() are empty after a complete run.

Separately, the new m_mapEncryptionOffsets has to be cleared in ResetScanState alongside m_mapIntegerObjects, so offsets from one run cannot carry into the next. For tests, I'd check that LoadedBytes() and Typed() are empty after a successful rebuild, and that a failed or stopped run still keeps them. I'd also check that a second run on the same engine does not keep encryption offsets from the first.